The quiz file reader's piece size is one process-wide setting. A test that shrinks it to put piece boundaries inside lines, keywords and characters has to remember to restore it, and two readers cannot use different sizes at once. The piece size should belong to each reader and be chosen when it is made, with 0 still meaning the normal size. Code handed an already-made reader should be able to tell whether it opened and whether it keeps the whole text. The case-insensitive prefix checks copied across several files should behave the same everywhere.

Today the piece size lives in `g_nChunk`, a file-level global that defaults to 64 KiB and is set through the static `SetChunkSize`, where 0 restores the default. `Open` reserves four pieces from it, `ReadChunk` asks `fread` for that much, and `LineAt` sizes its scratch buffer as the larger of it and 4096. I will move the size into each reader as `m_nChunk` and take it in an explicit constructor that defaults to the normal size and maps 0 to it. Then those three uses read the member, and the static setter goes away. Per-instance state is better than a global, because tests can build a small-piece reader next to a normal one without any cleanup.

A test helper will build a reader with a given piece size, open it with keepAll when a report is wanted, and pass it to the set's `Load`. It ignores `Open`'s result, so the loader has to cope with a reader that never opened. It also probably wants to check that a report comes with a reader that keeps everything. For that I will add two const queries: whether the file is open, and whether keepAll was set.

`FoldAscii` and a `StartsWithNoCase` are copied in the reader, in the loader, and again in another file. The loader's copy relies on a trailing NUL, and `BeginsWithNoCase` copies into a `std::string` to get one. A shared `string_view` version in the ASCII text helpers makes the length explicit, and the reader method will take a `string_view` too. Inside the member it must call `::StartsWithNoCase`, because the member name hides the free function.

Tests should load the same quizzes with 1-, 2- and 3-byte pieces and with the default size, and expect identical results. They should include a keyword or UTF-8 character cut by a piece edge and a prefix longer than the remaining text.